The parameters dialog does not keep a consistent record of what an accepted edit changed. The work-offset flag is poorly named, and it does not track whether the job must be reloaded or whether the main window's layout changed. Fields that lose focus while the dialog closes can still store values. The USB keypad key codes follow only the stored keypad kind, never the kind being edited. The wanted outcome is that accepting the dialog commits each changed entry once, records what it affects (reload, layout, the job's restart point), and applies keypad codes for the edited keypad kind.

Today the dialog header has a flag, WorkOffsetsEdited, which vNull1XChange sets when a zero-point field is edited. It has nothing that says whether the tool count changed on this acceptance, so that the job needs reloading, or whether the main window's layout changed. Setting the USB keypad codes lives on TQuorvex and reads Prm(P::USBKEYPAD). The dialog therefore cannot apply codes for the keypad kind the user is editing. I am moving the code table into a free SetUsbKeypadKeyCodes(keypadKind) so the dialog's own SetKeypadKeyCodes can pass the edited kind. I am also adding DKMPwClick for the user-level box.

I am renaming the flag to WorkOffsetChanged and adding JobReloadNeeded and MainLayoutChanged. A single CommitParam(n, flag, clearSaved) copies editValue into value only when they differ, sets the given flag (or none), and optionally forgets the job's restart point, so every entry is committed in one place. Storing on focus loss is split into WireStoreHandlers, StoreControl(control, storeAll) and StoreGreyLevel. That way the per-control rows match what the OK pass stores. done() sets SuppressCheck so fields losing focus during close store nothing. Because of that, the work-offset test must clear SuppressCheck first, to act as after a showing. Its left-panel guard now uses Quorvex->StoringWorkOffset. Tests should check that a guarded edit leaves WorkOffsetChanged at 0, and that an unguarded one sets it and stores the edit value.